Saving a file such as the high-score table or the puzzle list can delete a player's own files. A copy named like "HighScore.dat.zaloha" or "Tajenky.txt.backup" sitting next to the saved file is taken for a leftover of an interrupted save and removed. Saving should touch only the game's own temporary files, never anything a person would name.

Two related problems should be fixed at the same time. A replaced file should keep its permissions, so a table in a folder shared by several players stays readable and writable by all of them. A saved path that is a symbolic link should stay a link, with its target updated.

`ZapisAtomicky` currently writes through `QSaveFile`, which creates its temporary file beside the target and renames it on `commit`. Before and after a failed write, `UklidPozustatky` deletes every file in the folder whose name is the target's name, a dot and six letters or digits. That pattern describes what `QSaveFile` happens to leave behind, but it also matches ordinary words. "zaloha", "backup" and "puvodn" are six letters each, so a player's backup beside the table disappears on the next save. The cleanup cannot be made narrower while the temporary name belongs to `QSaveFile`, because it has to match whatever name that class picks. That is why I am taking the temporary file into my own hands rather than only adjusting the regular expression.

The temporary file will be a `QTemporaryFile` in the target's folder, named as a hidden file: a dot, the target's name, ".kolovrat-" and six random characters. No person names a file like that. The cleanup will then match exactly that prefix plus six alphanumerics, anchored at both ends. It will list only entries that fit the prefix, with `QDir::Hidden` set so that a dot-file is actually listed, and `QDir::System` set as well. A player's ".Tajenky.txt.Ab12Cd" or "Tajenky.txt.kolovrat-Ab12Cd" still does not match and stays.

The write itself opens the temporary file, writes the whole content, checks that the byte count matches, flushes, and calls `fsync` on the handle. That way a full disk shows up here, and the data reaches the disk before the rename, so a power cut leaves either the old file or the new one whole. The file's permissions are then set, and `::rename` moves it over the target. Auto-removal stays on until the rename succeeds. On any failure the temporary file is removed and the cleanup runs once more, and the existing error classification afterwards (the `QStorageInfo` free-space check) carries on unchanged. Writing in place is still never attempted, so a folder that refuses a new file means nothing is written.

Permissions come from the file being replaced when it exists. Otherwise a new file should get what any newly created file gets: 0666 masked by the umask. I read the umask by setting it to 0 and restoring it right away, then map each mode bit onto `QFileDevice` flags. The user's read and write bits map to both the Owner and User flags.

For links, if `QFileInfo` reports a symlink with a non-empty `symLinkTarget`, I work on the target. The folder to create, the temporary name, the permissions and the rename destination all follow the target, so the link itself survives. A link whose target cannot be resolved falls back to the given path.

The tests need several changes. The temporary files are hidden, so the checks that a folder holds only the saved file must list hidden entries too. The high-score leftovers test should now expect "HighScore.dat.Ab12Cd" and "HighScore.dat.zaloha" to survive, and another file's ".kolovrat-" temporary to be left alone. New tests should cover three things. First, six player-named neighbours survive a save, and only one new file appears. Second, under umask 022 a new file gets rw-r--r--, and after setting all read and write bits a second save keeps them; the comparison masks out the owner flags. Third, saving through a link keeps it a link and updates the content of its target.